Opening the preview of a large drawing freezes the whole application. The window reads and draws both files in its constructor, so nothing responds until the drawing is done, and there is no way to give up on a drawing that turns out to be huge (for example, deeply nested block arrays).

The preview should open at once and show its progress. A Cancel button should stop the reading and close the window. When the pictures are ready they should fit the window, and keep fitting it as it is resized, until the user zooms or drags them.

A file that is not a text drawing should still be refused straight away.

Right now the PreviewWindow constructor does all the work for each path. It calls ReadDrawing, writes the SVG into a QByteArray, loads it into a QSvgRenderer, and puts a QGraphicsSvgItem into a QGraphicsScene that lives inside Half. Only after that does it build the splitter and views and attach the scenes. A drawing with nested INSERT arrays can take a long time to expand, and the event loop waits the whole time. The fix is to move reading and SVG writing off the window's thread. The constructor keeps only the cheap checks: it reads the check report and runs RefuseNonTextDrawing on each path, so those errors still throw Error naming the file. It then collects the paths and sets up the views.

For the worker I'll use a QThread instead of std::thread. The QSvgRenderer made on that thread starts timers, and timers need a Qt thread. A QGraphicsScene has to belong to the window's thread, so Half changes to hold the renderer and the scene by unique_ptr. Read runs on the reader thread, builds the geometry, renderer and marks, and hands the Halves to Show on the window's thread. Show creates the scenes, attaches them to left_ and right_, sets is_ready(), and emits ready(). Cancellation uses an atomic cancelled_ flag that Read checks. I still need to find where the reading can look at it, probably between halves and ideally inside the scanner. A drawing that fails partway through goes to Refuse, which shows a message box and closes the window, because the constructor can no longer throw for that case. The destructor has to set cancelled_ and join reader_ before halves_ go away.

Fitting changes as well. Callers used to call Fit after show(). Now the window fits when it becomes ready, and again on resizeEvent and showEvent, through FitUnlessMoved. PictureView gets a moved_ flag that is set in wheelEvent and in a new mousePressEvent, so once the user has zoomed or dragged, the view stays where they put it. scrollContentsBy must not set the flag, since fitting itself scrolls the view. While reading is in progress, the Fit and Save buttons should be disabled, and the progress bar and Cancel button shown in their place.

For tests, the existing preview test should stop calling Fit. It should wait for is_ready() and then check that the view's scale goes above 2 on its own, since the 100-unit drawing sits in a view of roughly 400 pixels. A new test should build a DXF of three nested block arrays of 1000 each, open it, confirm the window is not yet ready, click cancel_button(), and wait on a QPointer until the window has been deleted, which it is through WA_DeleteOnClose.